A few lines in the source and tests run past the project's line-length limit. Among them are the balance window test's expectations for the name-only analysis text and several long calls and conditions elsewhere. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the balance window test, the two EXPECT_TRUE checks on the analysis text run long. One checks that the text starts with the boss-name line, and the other checks that it ends with the note about the unknown birth hour. The first puts its whole condition and the streamed text.toStdString() message on one overlong line, while the second already streams its message on a line of its own. The same kind of overlong lines show up elsewhere: the boost::regex construction, a test case with a trailing comment, the returned hour-unknown sentence in AnalyseBalance, the ShowMessageBox call, the structured-binding loop over settings keys, the sigaction check, and WriteFailureNote's conditional.

I'll wrap each at the limit the way the formatter would. I'll move the streamed message onto its own continuation line, and break the endsWith argument inside the call, keeping its adjacent string literals joined. I won't shorten messages or rename anything, because the strings are user-facing text the tests match exactly. The test should still check the same prefix and suffix. Because nothing but whitespace moves, the existing tests should pass unchanged and are enough to confirm that.